The data builder caches the flag table and the letter font atlas for the entire life of the process. After the first read, every later call gets the same result no matter which table folder or font folder the current build context points to. A single process that builds more than once against different folders therefore quietly reuses the first folder's flags and glyphs, or its failure. Each build context should get the table and atlas from its own folders. Each folder should still be read and rendered only once, and a failure should still be reported on stderr only once per folder.

Today GetFlagTable holds a static vector along with two static bools, s_Read and s_Ok. The first call sets s_Read, parses Flags.tsv through context.ReadTable, checks that the number of lines equals CSalvorin::BuiltInFlagCount, and either prints the error to stderr or marks success. Every later call returns the cached pointer or null, and it never looks at context again. GetLetterAtlas does the same thing. It renders LetterFont at LetterPixels from context.GetFontFolder() into a static SFontAtlas one time only. The result of a call depends on whichever context happened to come first. That is fine for a one-shot tool, but it is wrong when one process builds against several table or font folders, which probably happens in tests or in batch runs.

The root cause is that the cache key is implicit: it is "the process". The cache should instead be keyed by the input that determines the result. For the flag table that input is GetTableFolder(), because ReadTable reads "Flags.tsv" relative to it and the error message names it. For the atlas it is GetFontFolder(). So I'll swap each pair of static flags for a static std::map from folder string to a pair holding the ok flag and the value. That keeps "read once, report once" per folder, and it caches failures too, so a bad folder doesn't print again on every call. I considered dropping the caching altogether, but these functions are probably called for each flag or glyph lookup, and re-parsing the table or re-rendering the font each time would be wasteful and would spam stderr. Keeping a cache inside the context object would be neater, but that means changing CDataBuildContext. A folder-keyed map keeps the change local to this file.

To make this clean, I'll pull the parsing out into ReadFlagTable, which fills a caller-owned vector and error string and returns whether the result is usable. The existing line-by-line validation stays as it is; only the destination changes from s_Table to the caller's table. The stderr print and the caching move into GetFlagTable. The file needs <map> and <utility> for std::map, std::pair, std::make_pair and std::move.

There are a few edge cases. Pointers that were handed out must remain valid after later inserts. std::map nodes are stable, so returning &it->second.second is fine, whereas an unordered_map with rehashing would also keep elements but a vector would not. Two folder strings that differ only in spelling, such as a trailing slash, will be cached twice. That is harmless. A failed read leaves a partially filled table stored next to ok=false, and that partial table is never handed out. Nothing here is thread-safe, and it wasn't before either.

A test should run two contexts with different table folders in one process and check that each gets its own bands. One folder should have a wrong code count, and the test should check that only that one returns null while the other still works. The test should also call each function twice with the same folder and confirm the same pointer comes back. The same checks apply to the atlas with two font folders. Callers of GetFlagTable and GetLetterAtlas keep their signatures, but it's worth checking whether any of them cached the returned pointer across contexts.